When a TIFF photo is refused, the reason shown to the user is too raw to act on. If libtiff cannot open the file because a tag holds a bad value, the message gives libtiff's own tag name and its own idea of the value, not the numbers actually stored in the file. When the save check fails, the message ends in "the photo could not be written back", which reads like jargon. Refusals should name tags the way the rest of the program does, quote the values the file really holds, and say in plain words that the photo could not be saved.

Today, when openPhotoFile fails, load passes libtiff's last error to plainOpenFailure on its own. That function can only repeat what libtiff said. For a "Bad value … for" error, libtiff's number is its own reading. For ExtraSamples, for instance, it is the count of values and not a value, so the message can mislead. The real values sit in the file's main directory, which libtiff refused to give us.

I have the bytes and the stored-directory reader already, so I will let plainOpenFailure ask for them. It will take a callback from tag number to text. In load I will pass a lambda that calls a local helper. The helper opens the file with QFile and builds a TiffFormat from the magic: byte order from "MM", BigTIFF when the version byte is 43. It reads the first directory through StoredReader with kMainBlock, so any failure text names tags the same way. For the matching entry it turns the stored whole numbers into a comma-separated list through storedNumbers.

I prefer this callback to parsing up front. The file is read only on the rare path where a value is disputed, and plainOpenFailure stays free of file access. Anything the helper cannot handle gives back an empty string: the file won't open, there is no first directory, the directory is damaged, the tag is absent, the type is not an unsigned whole number, or the byte count does not match the count. plainOpenFailure then falls back to its older wording, or for ExtraSamples says the tag holds a value TIFF does not allow.

readDirectory needs a block argument so its failures can name tags through tagName instead of "tag N"; readNode passes its block. The encode-failure text becomes "%1, so the photo could not be saved", which reads right after the writer's reason.

Tests should cover three cases. A file with a disallowed value should report the stored numbers under the table name of the tag. A bad ExtraSamples should report the file's values, not libtiff's count. An unreadable directory should still give the older wording.